The ternary `EXPECT_EQ` in the `DrawIconExStretchesToTheRequestedSize` test is wrapped in a way the project's formatter would not produce. It needs reflowing to match the formatted style used elsewhere, so the file passes a format check and later edits don't bring in unrelated whitespace churn.

The loop in `DrawIconExStretchesToTheRequestedSize` checks each pixel of the 5 by 5 canvas. It compares `canvas.at(x, y)` against a ternary that expects `RGB(9, 9, 9)` inside the stretched 3 by 2 area and `RGB(255, 255, 255)` elsewhere. Right now the first argument sits on the opening line and the ternary is split after the true branch, with the false branch aligned far to the right. That is a manual wrap, not the formatter's layout. The other test and source files being reformatted alongside probably follow the same rule: break after the open paren when the arguments don't fit, then keep each argument whole if it fits.

So I break after `canvas.at(x, y),` and put the whole condition with both branches on one continuation line aligned under the first argument. That is purely whitespace. The bounds `x >= 1 && x < 4 && y >= 1 && y < 3` and both colours stay the same. No new test is needed, because the existing assertion's meaning is unchanged and it should still pass.